Mouse input today only scrolls: the wheel's notches arrive as keys, and every other SGR mouse report, including left-button clicks and their releases, is thrown away. Users want to click and drag with the left button, for example to select or place things by screen row, so the program needs to hear a left press, a drag while held, and a release, each with the row it happened on. Other buttons, plain moves and other releases should still be ignored.

Right now mouseKey accepts only reports ending in 'M', so every release is dropped. It reads just the first number, the button, masks off the modifier bits 4, 8 and 16, and maps 64 and 65 to WheelUp and WheelDown. Everything else, a left press included, becomes Dropped. To report a left-button action I also need the row, so I'll parse all three numbers between ';' separators. Each is capped so it cannot overflow. I'll drop any report that does not have exactly two separators or has a stray character. The key header gains a mouse code that packs the action and the row above the character range, so one int still carries the event and the existing key plumbing keeps working. A release ('m') counts only for button 0. On 'M', button 0 is a press and 32 (the move bit with no other button set) is a drag. Masking the modifiers first means Shift+click still counts.

The tests must pin down a press, a drag and a release, each giving its own row and interleaved with plain characters. Row 120 must survive the encoding. The old "dropped" case used button 0, so it moves to button 2. Its press and release must still be dropped, and so must a wheel code sent as a release and the no-button move 35. The existing wheel cases and the truncated report must still behave as before. Callers that turn keys into actions probably need a look, and so does name(), which may need to print these codes.